The benchmarks, like the rest of the search code, lean on process-wide mutable state: the analysis leaves its move list in globals, and the node counter and move deadline are globals read and written from anywhere. That makes it hard to reason about who owns what, lets one analysis quietly overwrite another's results, and ties every caller to two shared-state headers. Search and analysis should instead carry their working state explicitly, so benchmarks and tests each own what they use, with no change in search results or node counts.

Right now the benchmark file includes both `board/shared_state.h` and `search/shared_state.h`. `databaseImages` calls `analyse(board)` and then reads the globals `resultCount` and `resultCells` to pick one of the first three moves. `BM_ProofNumberSearch` sets the global `moveDeadline` before each `proofNumberSearch`. `BM_ProofNumberFixed` calls `expandNode` directly, and `BM_StatsRunPeakMemory` calls `statisticsRun`. All of these now depend on hidden globals. In `expandNode` the analysis list had to be copied out by hand because the win tests may run analyses of their own and overwrite it.

The underlying change moves that state into explicit objects. `analyse` now fills an `AnalysisResult` it is given, and a `SearchContext` holds `nodeCounter`, `moveDeadline` and an `analysis` result for the search to use. `proofNumberSearch`, `expandNode`, `statisticsRun` and the win-test helpers take the context as their first argument. I prefer this to keeping the globals behind accessor functions, because accessors would still hide who owns the data. With a parameter, the ownership is visible at every call. Not everything moves: `searchIterations` and `idCounter` are still read as before, so `iterations += searchIterations` stays in the benchmark.

In this file, `databaseImages` keeps one local `AnalysisResult` per game and reads `listed.resultCount` and `listed.resultCells`. Each benchmark declares one `SearchContext` outside its timing loop and reuses it for every image. In `BM_ProofNumberSearch` the deadline is reset for each image, as before. The node counter just keeps accumulating across images, which does not matter here because these benchmarks do not read it. The two shared-state includes go away and `search/proof_state.h` replaces the search one. Other callers need the same treatment: the statistics run threads the context through `runNodeFile`, and the search test fixture probably gets a context member.

The node count needs care. Previously `playNodeMove` saved and restored `nodeCounter` around `makeMove`, which suggests `makeMove` itself bumped the global counter. Once counting belongs to the context, `playedWinTest` has to increment `context.nodeCounter` explicitly on both of its paths: the trial move and the scratch copy. `playNodeMove` then becomes a plain move. `probeWinTest` counts through the context too. If any path is missed, node totals drift without any visible error.

Tests should pin down behaviour that must not change. A root that the analysis decides must return `context.analysis.resultCells[0]`. Reported node counts for known positions should match what the code gave before. `BM_ProofNumberFixed` already computes a digest over a fixed number of expansions, and that digest should come out the same.